Playing the title scene should start its background music, bgm/Title.mid, as the game expects. The huge-file test still assumes that file is asked for only once, by the sent message. It should expect both the scene and the message to ask for it, each refused and reported.

Today HugeFilesAreRefusedWithAMessage starts the game with an oversized bgm/Title.mid and sends a message at frame 2 (2:1030:4:1). It expects exactly one "refused: 17825792 bytes, more than a MIDI file may have" line and one "ファイルが開けません" line. With the title scene now asking for its own music, the same file is requested twice. The refusal is probably not remembered between requests, so each request checks the file again and writes both lines again. I could make the loader report a refused file only once. I prefer one report per attempt, because each attempt really fails, and hiding repeats could mask a second caller that silently gets no music.

So the test should count each line twice. A short comment should name the two callers so the number is not a puzzle. The run must still exit with 0 after 3 frames: a refused file must not stop the game. Other stage tests likely need a look as well, because they hard-code counts that follow the default data. For example, the beaten-character test should count the characters it actually places instead of assuming 5.